The tuning constants near the top of the noise detector no longer sit next to the comments that explain them. Several constants are stacked in one run after kStrikeCarriesFull, far from their rationale. kStayDownShare sits among the fall constants with no explanation. The note on why a noisy profile's flatness is ignored lives inside scoreTap rather than at kFlatnessTrustMax. Anyone retuning the detector has to hunt for what each number means. I want every constant placed directly under the prose that justifies it, with detection behaviour left exactly as it is.

Right now the long commentary block documents the match floor, the quietest level ramp, spectral tilt, the neighbour join, and the strike-carry rule, in that order. But the constants for the first four are not where they are described. kQuietestDbAtZero, kQuietestDbAtOne and kLevelRampDb, kMaxTiltDbPerOctave, kTiltPivotHz, kTiltVoicingMax and kJoinSameShapeMax all sit together after kStrikeCarriesFull, below a paragraph about something else. The comment above kMatchFloor already talks about "kQuietestDbAtOne below at 1", yet that constant is declared some eighty lines further down. kStayDownShare sits among the fall-timing constants next to kSettledDb, where nothing says what it is. The stay-down rationale is further down, at kStayDownBlocks.

The pattern is plain drift: constants sit at the end of a run while the explanations sit in the middle. Nothing is wrong numerically. The cost is in reading and retuning, because a person changing kJoinSameShapeMax has to find the "limit from 0.95 to 0.98" paragraph on their own. So I regroup. The quietest-level pair and kLevelRampDb go right after kMatchFull, with a short line saying what the ramp distance means. The three tilt constants go after the tilt and voicing-before-onset paragraphs. The paragraph on joining a neighbouring block moves below the tilt constants, so it leads straight into the join-limit discussion, and kJoinSameShapeMax takes the place of the bare comment separator that currently ends that discussion. kStayDownShare moves beside kStayDownBlocks with a one-line description.

For the flatness trust, the explanation of why a profile trained before taps were told from the room is not used currently lives in scoreTap. I move it onto kFlatnessTrustMax, where the threshold is defined, and leave scoreTap with a short pointer to that constant. The check itself, flatnessThreshold_ > 0 and <= kFlatnessTrustMax, is untouched. I prefer moving text over rewriting it. The figures in those paragraphs come from bench runs I am not repeating here, so wording them differently only risks changing their meaning.

The edge case to watch is declaration order. These are namespace-scope constexprs, so a constant must still be declared before anything that uses it. Every move keeps them above the member functions, and kStayDownShare still lands well before scoreTap and the stepping code. None of the moved initializers refer to one another, so no dependency can break. I should confirm that nothing between the old and new positions of kStayDownShare references it at namespace scope.

The same tidying probably touches the training code and the header. There, kMinTrainingBlocks reads better as kMinTrainingTaps, since it counts kept taps and not blocks. Its comment should note that the error line names the number, because that message hard-codes "< 5" and has to be kept in step by hand. In the header, the comments on the pending-tap fields have drifted apart too: pending_ and its explanation sit above the high-share fields, while pendingHighShare_ is wedged among them. I regroup so the pending fields read as one block, with one comment listing score, onset voicing, high share, peak energy and due clock. Reordering plain members with default initializers only changes layout, and nothing probably depends on their order, but I should check for aggregate initialization or memcpy of the detector.

On testing, this should be a no-op for behaviour. The existing detector tests should pass unchanged, and any scoring regression over recorded taps and speech should produce identical scores and decisions. A useful guard is a test that pins a few constant values, such as kJoinSameShapeMax at 0.97, kStayDownShare at 0.5 and the quietest-level bounds of 6 and 26 dB. That way a later shuffle that accidentally edits a number gets caught.